When the skin cannot be loaded, the reason the loader keeps for callers does not consistently name the description file. Only the unreadable-file case embeds the path, and the other faults give just the problem. Startup is about to stop with an error dialog that shows this reason, so every fault should begin with the description file it concerns.

Today `Loader::Fail` logs "SKIN - " plus the fault and stores the bare fault in `m_fault`. `ReadInformation` sets `m_fault` directly to `field.missing` when an information tag is absent. Only the read failure in `LoadFrom` puts the path into its text. A caller reading `Fault()` therefore usually cannot tell which skin.xml was at fault. This is about to matter more, because the splash startup will show `Fault()` in a message box and quit when the skin fails.

I'll store the description file in a new member, `m_file`, as soon as `LoadFrom` computes it. Then I'll prefix `m_file + ": "` in both places that set `m_fault`. I'm not threading the path through every `Fail` call. `ReadInformation` doesn't go through `Fail`, so it needs the same prefix by hand. The read-failure message drops its own copy of the path so it isn't printed twice. The log line keeps the plain fault, and the stored `Fault()` text gains the file in front. The header comment for `Fault()` needs updating, and the existing image-fault test should now expect the folder plus "/skin.xml: " before the message.